On long charts, with more rows than a search follows (for example noisy data or a noisy step), the free fit can settle on a table worse than one found by simply trying every middle input. It should find a table at least that good. The command-line fit of the cylinder example should then report the smaller error it reaches.

Today the command-line test for the "fitted" row runs the cylinder example with "--points" "11" and expects the summary line to contain "(0.130 % of span) at ". That number comes from the knot search in the engine. I am changing the search for the last piece of the table. One sweep goes backwards from the table's end and marks which values held at each candidate can start a line to the end within the error. After that, only those candidates sweep forwards. I am also lowering GridStarts from 8 to 4. With this change the search should find a slightly better table for the cylinder, so the expected text here moves to "(0.129 % of span) at ".

Only the number in the expected substring changes. The arguments, the exit status of 0 and the rest of the summary format stay as they are. The other rows ("target not met", "both points and error", "unknown type") keep their texts and statuses. I still need to confirm by running them that the search change leaves their outcomes alone. The engine test checks the search itself. On long noisy charts with 1001 rows, with and without the ends pinned to the source, it compares freeLeast with three points against the best fixedInputs over every middle input, and allows 1% plus one output step. This CLI row only pins the printed result.